The final-stage benchmarks report misleading numbers now that the deconvolution and filtering routines spread their work over threads: the default timing counts the benchmark thread's CPU time, not the elapsed time a user actually waits. They also leave gaps. The deconvolutions behind the non-blind commands are not measured at all, the least-squares deconvolution is only timed together with padding, and padding is only timed on one plane, although the final stage pads three colour planes. I want wall-clock figures for every benchmark and coverage of these cases, so that speed-ups and regressions in the threaded code can be seen.

Every benchmark in this file registers with only a millisecond unit, plus a single iteration for the L1 final stage. Google Benchmark then reports the CPU time of the thread that runs the loop. While the routines ran on that thread alone, CPU time and wall-clock time agreed closely. Now the work fans out to worker threads, so the main thread's CPU time mostly measures waiting and scheduling overhead and understates the real cost. The fix is to add UseRealTime to each registration, which makes elapsed time the reported figure. I keep Iterations(1) on BM_L1TvDeconvolve, because that stage is expensive: besides the transforms it runs ten direct 31 x 31 convolutions.

Wall-clock figures depend on the number of cores, so I say so in the header comment. I also point out that KESTREL_THREADS=1 gives the single-threaded work alone. I believe that variable is how the thread pool is sized, but I should confirm the name and that the pool reads it before I write it into the comment. I considered reporting CPU time summed over all threads instead. It would mix threading overhead into the work figure and say nothing about latency, which is what a user of the commands notices. Real time plus a single-thread setting covers both views.

The gaps come next. The non-blind run now hands each colour plane to parallelFor, and each plane calls command.deconvolve on it. The per-plane routines behind those commands therefore deserve their own numbers. I add singleTvDeconvolve with weight 0.0002, and hyperLaplacianDeconvolve with 30000.0 and exponent 0.5, both on a padded 1-megapixel plane. I want to check that these arguments really are the command defaults before the comment claims it. The new header for hyperLaplacianDeconvolve has to be included.

The least-squares tvDeconvolve is also changing. Its two solves, the second at d times lambda, now go through a shared solveWithDeringing helper instead of a local helper that was followed by combineDeringing. So I want a timing of tvDeconvolve by itself with lambda 0.0002 and d = 10, separate from BM_PadAndTvDeconvolve. Comparing the two then isolates the cost of padding, and a change in the deringing path shows up without padding noise.

Padding was only measured on one plane, but the final stage pads all three colour channels in one call. BM_PadImageThreePlanes stacks three copies of the test plane and passes 3 as the channel count. The output buffer must be allocated as the padded width times the padded height times three, or padImage writes past its end. This is the one sizing detail to get right. The other new benchmarks size their result buffers from the padded input, as the existing ones do.

Benchmarks do not check correctness, so tests should cover the behaviour behind these numbers. After the refactor, tvDeconvolve should give the same output as before for d > 1 and for d = 1, where only one solve should run. singleTvDeconvolve should still run uncapped. In the parallel non-blind run, a failing plane should still print its error message in plane order, and an exception thrown on a worker should reach the caller. Running the benchmarks with one thread and with many should show that the work is unchanged while the wall-clock time drops.